When joining a game, a start that fails at exec time, for example because the file is not executable, goes unreported. The window is still minimized and the game is still announced in the lobby. A failed start should instead show an error naming the file and the reason, and leave the window and lobby untouched. The no-wine error should use the same form.

Right now lvGamesDblClick checks CanStart first, which catches a missing file and a Windows program with no wine. It then minimizes the window and sends the announcement, and only after that calls starter_.Start, which returns nothing. A start that fails after CanStart said Yes, whether from a permission error or an exec error, is therefore silent, and the lobby has already been told we are joining. I want the starter to report success along with a reason. The start then has to come before steps 5 onward: only a game that really started hides the window and is announced. The no-wine case becomes one more reason under a shared message, "Couldn't start <program>:" followed by the reason, so NoWineError turns into a reason string and a StartFailedError helper builds the whole text.

The Qt starter and the test fake both need TryStart. Existing tests must now expect the event order start, minimize, send. The NeedsWine case should expect the composed message. A new case should give a starter that fails with "Permission denied" and check that exactly one error box shows with the exact text and the Error icon, and that nothing else happens.